The job-tree deletion helpers take their error list, user interface and localized strings from a process-wide global object. That global gets reached for from deep inside free functions. Because of this, the delete paths cannot be exercised in tests without setting up that global state, and you cannot tell from a function's signature what it depends on. The wastebasket creation, single-job delete, selected-jobs delete and confirm-then-delete functions should get these program services from the caller. Their behaviour, prompts and error reports should stay exactly as they are today.

Today every function in this file except `DeleteJobNode` reaches into `theGlobals`. `MakeWastebasketJob` reports `kNoCurrentJob` and `kTreeBuildFailed` through `theGlobals.m_ErrorList.Report`. `DeleteSelectedJobNodes` takes its animation caption from `theGlobals.String`. The two confirmation paths pass `theGlobals.m_pUserInterface` to `ShowMessage` with questions `kDeleteJobsQuestion` and `kDeleteJobQuestion`. The tree, pane, document and animation already come in as parameters. Only the program-level services are hidden. That makes the functions awkward to test and quietly ties them to one global instance.

My plan is to take an `IProgramServices&` as the first parameter of each public function: `MakeWastebasketJob`, `DeleteJobNode`, `DeleteSelectedJobNodes`, `ConfirmAndDeleteJobSelection` and `DeleteJobCommand`. Inside them, I'll call `program.Errors()`, `program.String()` and `program.UserInterface()` in place of the global members. The include changes from `ProgramGlobals.h` to `ProgramServices.h`. The calls between these functions have to thread the same reference along. `DeleteJobCommand` passes it to `ConfirmAndDeleteJobSelection` and `DeleteJobNode`. The confirm path passes it to `DeleteSelectedJobNodes`. The loop there passes it to each `DeleteJobNode`. `DeleteJobNode` passes it on to `MakeWastebasketJob`.

The code suggests another route. `IJobCommands` already carries a lot of context, so it could expose the services, or I could keep a thin global accessor. I'm choosing not to. Bolting error reporting and UI onto the document interface would blur what the document is responsible for. A global accessor would leave the hidden dependency in place. An explicit reference parameter is the most honest option. It also matches how the test-deletion and clipboard code are being moved over: `CTestDeletion` now holds an `m_program` member, and its confirmation lambda captures `this` to reach it. A reference rather than a pointer is right here, because none of these paths can sensibly run without the services.

One edge case needs care. `theGlobals.m_pUserInterface` could be null, and `ShowMessage` receives it as is. `program.UserInterface()` has to keep that same pointer semantics so that `ShowMessage` handles a missing UI the same way as before. The test-deletion code still checks `if (IUserInterface* ui = m_program.UserInterface())`, which implies it returns a pointer, so I expect that to hold. Everything else should stay unchanged: the outcome handling, the deselection of refused or kept nodes that lets the loop end, the wastebasket confirmation rule, and `SetLastDeleteSource(kDeletedFromTree)`.

Other changes follow from this. The header declarations need the new parameter and a forward declaration of `IProgramServices`. `CTestDeletion` calls `MakeWastebasketJob` twice, and those calls now pass `m_program`. Whoever builds `CTestDeletion`, and whatever view or command handler calls `DeleteJobCommand`, still needs a look so it hands in the right services object. That is probably the application's single instance. The signatures get longer, so a few of them need rewrapping.

Tests should use a fake `IProgramServices` to pin down several things. When the tree has no root, `MakeWastebasketJob` reports `kNoCurrentJob` through the injected error list and returns null. When `InsertNode` fails, it reports `kTreeBuildFailed`. `DeleteJobCommand` builds its question from `kDeleteJobQuestion` with the node's text and asks the injected UI, and answering no deletes nothing. The selection path asks with `kDeleteJobsQuestion`, except inside the wastebasket when `m_bConfirm` is false. The animation starts with the `kAnimateDeleting` string. A refused node is deselected so the loop finishes. No global state should be touched at all.